Converting a playlist from the command line reads every row into memory before any of the new file is written, so a very large playlist costs memory in proportion to its size. Conversion should stream instead, writing rows as they are read. A refused or failed read must still leave no output file, as it does today.

Today readPlaylist fills a PlaylistRead with every row and hands the whole vector back. It reserves capacity from the share of the file read so far, and it clears the rows after a CannotOpen error. The convert command reads the whole list and then writes it. Saving already streams its text out in pieces of about a mebibyte, but reading does not, so a conversion still holds all the rows at once. I want a second entry point in this header, readPlaylistInPieces, that hands the rows to a callback after each piece. The callback may move rows out of the vector or leave them, and whatever it leaves it is given again. The CannotOpen clearing can't apply here, since those rows have already been handed over, so the comment says they count for nothing and the caller discards them. The result carries only refused and error.

Both functions should share one internal read. It takes the target vector and an optional taker, and it reserves rows only when nothing is being taken. Rows read before a bad line still reach the taker before the error is returned. In convert, the read runs inside the atomic piecewise write, and an error or refusal throws, so nothing is written. Tests should cover several pieces, a bad line partway through, CannotOpen, and a refused header prompt.